The text-screen write helpers take row and column as two loose ints sitting next to an attribute and a page number. They also carry a trailing noWait flag that every caller leaves at its default. Call sites like writeText(m, s, row, col, attr, 0) are easy to get wrong, because the position can be swapped with the attribute or the page and nothing catches it. We want the position passed as one explicit cell, and the unused retrace-wait option dropped. On-screen output must stay exactly as it is now.

Today writeText and writeTextOver take (text, row, col, attr, page, noWait = 1). Both go through writeCells, which computes the cell index from row and col and, when noWait is 0, waits one retrace pulse per character outside mode 7. None of the callers here ever passes noWait, so they all write at full speed. The option is dead weight, and the four adjacent ints make a positional mix-up a silent bug.

I'm replacing row and col with a 1-based TextPos {row, col} aggregate, and I'm removing noWait from writeText, writeTextOver, savePage, saveBlock and restoreBlock, along with waitForRetraceIf. The header comment will say that writes always go at full speed. I'm keeping TextPos a plain aggregate so call sites can use brace syntax like {row, column + index - 1}, and the edits stay mechanical. Extending the change to saveBlock and restoreBlock's rectangles would be a bigger step, so they keep their row1/col1/row2/col2 ints for now.

In this file, put, seedColumn, blankRow and flashKeyLegend only need their arguments regrouped. The positions they compute are unchanged, including column + 3 for the right legend bar and the single-character substr in put. The other writeText callers also need updating, and any remaining noWait arguments anywhere still need a search. The clipping behaviour in writeCells should stay the same: cells outside the page are skipped, and blanks are skipped in over-write mode. A test should check that the written cells and attributes match the old output, including wrapping past column 80 and writes below row 25 being dropped.